The document store's locking can be misused from outside. Callers can take the main lock themselves and chain the "…Locked" operations: open, close, current info, text selection and search. That makes it easy to forget the lock, or to hold it across unrelated work. `cropFraction` is public but never locks, so a caller outside the store reads the crop list unsynchronized. I want every public operation to take the locks it needs by itself, with no way to acquire the lock from outside. Reading the current document info should also lock by itself.

Today `open` and `close` are thin wrappers that take `lock_` with a scoped_lock and forward to public `openLocked` and `closeLocked`. `currentInfoLocked` is public and relies on the caller holding the lock. The header also hands out `acquireLock()` so callers can chain steps. `textSelectionLocked` and `searchLocked` are documented as "the caller holds the lock". Inside the store, the private helpers `clearImageCacheLocked`, `planRenderLocked`, `pageMayMatchLocked`, `loadLinesLocked`, `visibleBoxLocked` and `computeCropFractionsLocked` all assume the lock by convention only. Nothing stops a call from outside a locked section.

The sharpest case is `cropFraction`. It is public and reads `cropFractions_` without locking. Internally it is called from `currentInfoLocked`, `pageSizes`, `planRenderLocked`, `pageFrame` and `visibleBoxLocked`, all of which already hold `lock_`. Because `lock_` is a plain std::mutex, I can't just add a lock inside `cropFraction`. Those callers would deadlock on the non-recursive mutex. A recursive mutex would hide the problem rather than fix it. So I'll split it: a public `cropFraction` that locks, and a `cropFractionLocked` for use under the lock. `currentInfo` gets the same public-locking and private-locked split.

To make the convention checkable, I'll add a small `Held` type constructed from `lock_`. Every "…Locked" helper takes a `const Held&` as its first argument, so the compiler refuses a call that has no lock object in scope. Helpers that don't need the token leave the parameter unnamed. This is cheaper and clearer than threading a unique_lock reference around, and it documents at each call site which lock is in force. `open` and `close` fold their bodies in directly and construct `Held` at the top. The public "…Locked" entry points and `acquireLock()` go away, with a header comment saying every public operation locks for itself.

Lock ordering needs care. `open` and `close` still take `renderLock_` in an inner scope while holding `lock_`, so the order stays main-then-render. `renderPage` still releases the main lock after the cache lookup and plan, and before drawing. `open` still returns nullopt early when `LayoutPdf::open` fails. I want to confirm that exit happens before any member is touched, so the "store unchanged" promise holds. I should also check whether `cachedKeys` and the other accessors lock, since they aren't converted here.

The change spreads beyond this file. The crop code's `computeCropFractionsLocked`, `applyManualCropLocked` and `setCrop` switch to `Held`. The text-lines code's `loadLinesLocked`, `visibleBoxLocked` and `pageLines` switch too. Selection and search become self-locking `textSelection` and `search`. The header declarations change to match. Any caller that used `acquireLock()` with `openLocked` or `currentInfoLocked`, probably the command line and UI glue, needs to move to `open`, `close` and `currentInfo`. The same change also swaps the array-typed fractions for `ViewFraction`, `NumberedLine` and `PageCrop`, and those call sites need updating as well.

For tests, I'd check that `currentInfo()` right after `open` equals what `open` returned. I'd check that `cropFraction(i)` called from outside matches the cropped sizes reported by `pageSizes` and `pageFrame`, without hanging. Calling `close` then `currentInfo` should give nullopt. A concurrent test that renders pages while another thread calls `setCrop` and `cropFraction` would catch ordering or missing-lock mistakes, ideally under a thread sanitizer.